When a save file such as the boot record, a replay, a user file or the default system ini cannot be written, the report log says only that it failed, and sometimes says nothing. Players and maintainers cannot tell why. The log should name the file and give the reason, for example the system's error or a bad name, every time such a write fails.

Right now cRecord::SaveToFile calls plat::WriteFileAtomically and turns the bool into 1 or 0. Callers such as the start dialog and the drawing-mode prompt each log "could not be written" themselves. SaveReplay logs its own line. WriteUserFileAtomically and WriteDefaultSystemIni log nothing. None of these messages carries a cause, because the platform write returns only a bool. So I am giving WriteFileAtomically an optional string that receives a reason: strerror of the failing open or write, EISDIR for a trailing slash, or a short phrase for a null buffer or a name that cannot be resolved. WriteAll and CreateLockedTempFile will pass errno back to make that possible.

Rather than have every caller format a message, I'll add one WriteFileOrReportWhy helper next to SaveToFile. It writes, and on failure logs the path and the reason. SaveToFile, WriteUserFileAtomically and WriteDefaultSystemIni all go through it. The callers then drop their own log lines so nothing is logged twice. The start dialog also no longer needs its logs include. SaveToFile keeps its "err" fallback for an empty path and its 1/0 result. A test should force a write failure and check that exactly one log line names both the path and the reason.